When received data are appended to an existing survey, the append page's file picker opens in the data folder last used. That is often a folder of repositories, not the folder of the survey last saved or opened. Users then have to browse back to find their survey each time. The append page should open where that survey lives.

Right now the TSurveyPage constructor always calls Picker->SetFolder(FirstDataFolder()). Every wizard that uses this page therefore starts in the data folder last used in this run, or in DataDir. For the save-read dialog's append page that is usually the wrong place. The user has just picked a repository in some folder, but the received data most often belong to the survey last saved or opened somewhere else. I don't want to change FirstDataFolder itself, because the analysis, summary and export wizards depend on it. Instead I'll give the constructor a trailing startFolder parameter that defaults to FirstDataFolder(). The other callers then stay unchanged, and only TSaveReadDlg passes FirstSurveyFolder(). Because that default sits in the header, the header needs the records include.

The save-read dialog also has to remember the survey folder after a successful Finish. A test should pin three cases. After saving into one folder and then pointing DataPath at a repository folder, the append picker opens on the survey folder and lists that survey. When no survey has been saved or opened in this run, it falls back to DataDir. It also falls back to DataDir when the remembered folder no longer exists; I should probably check that FirstSurveyFolder handles that case.